After two paths are swapped, the folders flushed to disk are found again by path, which may no longer name the folders where the swap happened. Any folder kept open under either swapped name also goes on pointing at the old object. The swap should be durable in the right folders, and later lookups under both names should see what they now hold.

ExchangePaths opens both names through PathAt, swaps them with RENAME_EXCHANGE, then computes each parent with a local ParentOf and calls SyncDirectory on those strings. That reopens the parents by path. If a parent path has changed meaning in the meantime, for example because one swapped name is a link on the other's route, the fsync can land on the wrong folder. Both PathAt objects already hold descriptors for the folders that actually changed, so I will sync through them with SyncDirectoryAt. The parent strings are kept only to name the folder in errors and to skip the second sync when both parents are the same path. If the two paths differ but are the same folder, it is synced twice, which does no harm.

The swap also invalidates any kept-open folder under a or b, so both get ForgetFolders, the same way RenamePath now does. The local ParentOf goes away in favour of the shared SplitPath, as in the other callers. A test should swap two folders, one of them previously kept open, and check that a later lookup under each name sees the swapped contents.